The attribute-reading helpers have grown untidy. Several functions each build the same single-attribute request to the token by hand. A zero-filling variant of the plain getter is declared and defined but apparently unused. In the header, the comment describing how a record is taken out of a cache array sits above the search routine instead of above the function it documents. Tidy this up without changing any behaviour, so the code is easier to read and maintain.

Today pkcs11_getattr_opt and pkcs11_read_text each fill a CK_ATTRIBUTE and call C_GetAttributeValue themselves, and getattr_raw does the same. So three places repeat the request and the copying back of ulValueLen. I'll pull that into one local helper that returns the raw CK_RV and writes the length back only on CKR_OK. Each caller then keeps its own handling of the return code. getattr_opt still returns 1 on CKR_ATTRIBUTE_TYPE_INVALID. read_text still treats CKR_ATTRIBUTE_TYPE_INVALID and CKR_BUFFER_TOO_SMALL as "no value". The others still report through CKRerr with PKCS11_F_PKCS11_GETATTR. I prefer this to routing everything through getattr_raw, because getattr_raw turns every failure into -1 and hides the specific codes the optional readers depend on. pkcs11_getattr_s only zeroes the buffer and then calls pkcs11_getattr. I need to grep for callers first, but if there are none it goes, both the declaration and the definition. In the header, the comment about pkcs11_remove_record moves down to sit right above that template. The comment in pkcs11_init_key about when an attribute is left out also reads better if it says plainly that only the token's answer that the key has no such attribute counts.

Tests should confirm nothing moves. getattr_opt returns 1 for an absent attribute and 0 with the right length otherwise. read_text keeps a value of the full 255 bytes and terminates it, and drops a longer one. Other errors still come back as -1 with the error pushed.